When the programmer dialog reads the slot names back from its labels, it converts them to the program's 8-bit encoding (Windows-1252) through a Windows system call. That makes the conversion impossible to test off Windows or without a window. The conversion should be plain engine code, and its behaviour should be pinned by a unit test. The test should cover the Windows-1252-only characters in 0x80..0x9F, unrepresentable characters becoming '?', and a full round trip.

Today `CProgrammerDlg::ExchangeData` takes each slot label's wide text and passes it to a local `ToProgramText`. That helper calls `WideCharToMultiByte` with code page 1252, so the slot names come out as Windows-1252 bytes. The engine already has `Windows1252ToUtf8` in text_encoding, and the dialog already narrows control text to UTF-8 for the packet name. So I am adding the reverse, `Utf8ToWindows1252`, next to it. The dialog then narrows the label text and converts it, and the Win32 helper goes away. I am not keeping the system call behind a wrapper, because then the mapping would stay untestable and tied to the platform.

The converter decodes UTF-8 one code point at a time. Below 0x80, and from 0xA0 to 0xFF, it copies the value as a byte. For the 0x80..0x9F block it reverse-looks-up the existing `kHighControlRange` table, skipping its zero entries. Anything else becomes '?', to match what the system conversion writes for characters the code page lacks. Malformed input, such as a truncated lead byte, decodes to U+FFFD and so also becomes '?'. A 4-byte emoji must yield exactly one '?'.

The test should check several cases. Plain ASCII and µ must come through unchanged. The euro sign, en dash and Š must map to 0x80, 0x96 and 0x8A. A CJK character, an emoji and a dangling 0xC2 must each become '?'. Finally, every byte from 0x20 to 0xFF, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should survive the round trip through `Windows1252ToUtf8`.